Voices keep their own copy of the note-kind numbering (word 0 of a note) apart from the sequencer's note types, so the two can drift apart. Each voice also sets up its gain ramp's resting state by hand, field by field. The voices should read note kinds from the single definition the sequencer uses. They should also share one way of putting a gain ramp at rest.

Today SynthVoice declares its own Kind enum (NoteOn, NoteOnSlide, NoteSlide, Skip, NoteOff, NoteOffAll). SubtractiveVoice::noteOn compares note.type against the bare NoteSlide from that enum. Its constructor, and SamplePlayer's, assign six GainRamp fields one at a time: rampActive, rampCounter, rampLength = kBlock, target, gain, gainStep. The only real difference between them is the resting gain, 1.0 for the subtractive voice and 0.0 for the sample player so that the first start fades in. I'll drop the enum and use NoteType from the sequencing note list. Since note.type stays a raw word, I'll add a small constexpr kindWord(NoteType) so the comparison converts the type explicitly. I'll also add a restGainRamp(ramp, gain) helper in the SynthVoice header. The helper hard-codes 64 as the ramp length, so that number should match kBlock, and I'll check it.

Everything that used SynthVoice::NoteOn or its siblings has to move over: glideDivisorFor, SubtractiveVoice::noteOn, the SynthVoice constructor's Skip, the test harness's makeNote and play, and the tests that pass those kinds to makeNote. The tests' casts of rng() % 3 and i % 3 rely on NoteType having the values 0, 1, 2 for NoteOn, NoteOnSlide and NoteSlide. I still need to confirm that its order matches the old enum. The existing tests already pin this down: slide notes must not restart the sources, and the glide divisors must stay the same.